When the capture program cannot write its frames table (for example because the disk is full), it carries on as if nothing went wrong, and the failure goes unnoticed. It should stop with status 1 and a fatal error naming the frames table it could not write.

Today `run` streams rows into `table`, closes it after the PNG writer finishes and the final report, and then goes straight on to writing the music WAV. Nothing checks the stream state, so if writes to frames.tsv fail, the program probably exits successfully and leaves a truncated or empty table behind. I'll check `table.fail()` right after `table.close()` and route it through `zeltra::check` from base/fatal.hpp, with a message naming the full path of `out / FRAMES_TABLE`. Checking after the close also catches buffered data that only fails when it is flushed, which is how a full disk usually shows up. Checking after every row would add noise for no gain, since the stream stays failed once it fails.

For the test, I can fake a full disk by making frames.tsv a symlink to /dev/full in a fresh folder. Then I run a short capture (`--to 0.1`, `--fps 10`) and pin down two things: exit status 1, and stderr containing "fatal error: cannot write" followed by that path.